The player can only load music through the folder and playlist choosers. A folder, playlist or single music file dropped on the window, or handed to the program (including by a second copy that is started), should load directly. A folder or playlist loads as if it had been chosen. A music file loads its folder and starts at that file. Nothing should disturb a load that is already running. The Stop media key also needs a sensible meaning: it should pause what is playing and never resume something that is paused or stopped. This makes the player usable from Explorer and from keyboards.

Today `PlayerController` starts a load in two ways. `RequestLoad` takes a source and a resume path. The chooser commands go through `LoadChosen(std::string)`, which always calls `StartLoad` with an empty resume path. If `parts_.busy` is set, it parks the choice in `chosenLoad_`, an optional string, and `FinishLoad` starts that choice after the hand-over. A chooser therefore cannot say "start at this file". The only pause control besides `CMD_PLAY_PAUSE` is `OnDoubleClick`, which toggles blindly. A toggle is wrong for a Stop key, because it would resume a paused track.

A dropped path needs two pieces of information: what to load and which row to make current. I'll have the waiting-load slot and `LoadChosen` carry a `LoadSource`, which holds a source path and a resume path, instead of a bare string. The choosers then pass an empty resume path, and `FinishLoad` forwards both fields. The mapping from a path to a source belongs beside the playlist file handling as `LoadSourceOfPath(fileSystem, path)`, returning nothing when the path names nothing. Its exact behaviour still needs a look, since the test expects `C:\root.ogg` to map to `C:\` with trailing separator, and `C:\Music\` to stay as given.

There are two entry points because the two situations differ. A drop on our own window happens while the user is watching. During a load or pass, `LoadPath` should simply do nothing and return false, so the caller can report that no load began. A path sent over by another copy arrives with no user at our window to retry. During a load, `OpenPath` should behave like a folder chosen meanwhile: queue it through `LoadChosen` and start it after the hand-over. It must not stop and join the running load, whose worker may be blocked on this thread. Both entry points go through `DeferredWhilePlaying` and `RunDeferred` like the other handlers. In the deferred case `LoadPath` reports false even though it runs later.

`PauseIfPlaying` calls `TogglePause` only when the controller is not busy and `parts_.liveList.playing` is true, so it can only ever pause. Key dispatch probably routes the Stop media key to it, because the key-table response for `KEY_MEDIA_STOP` carries a flag rather than a command. That wiring, plus the window's drop handling and the single-instance hand-over, are outside this file and need checking.

In the tests, the existing "while loading" test should also call `PauseIfPlaying` mid-load and still see zero toggles. A new test should check `LoadSourceOfPath` on a root-level file, a folder with trailing separator, and a missing file. With list-order play, `LoadPath` on a folder, a playlist and a music file should each end with the expected `SourcePath`, the expected first started track, and the source at the front of load history. A missing path should return false. During a held-back `RequestLoad`, `LoadPath` should return false, and after delivery the messenger count should equal the delivered count, proving no extra load ran.

For `OpenPath`, the test calls it during a held-back load of `C:\Other` and then delivers two completions. It should end in `C:\Music` with `b.ogg` started. A separate pause test should check that calling `PauseIfPlaying` before anything plays is harmless, that repeated calls leave the toggle count at 1, and that after `CMD_PLAY_PAUSE` resumes, one more call brings the count to 3 and leaves playback paused.